Today the worker's substring search streams its whole range of the joined text into a string before it searches. That costs memory in proportion to the range and copies every byte. On large files this is slow, and it can run out of memory. The search should run with memory of about one block, however large the range.

A regular file should be handed over without copying where possible. A file that is cut short while it is being read must still end with the usual "fread: ..." error. It must not give a silently wrong result.

At present, read_joined in this header takes a read size that defaults to 1 << 18 and reports joined runs. The worker builds its range string out of those runs, so it needs memory for its whole range, and every byte is copied once by fread and again into the string. I want a lower layer, read_blocks, that only delivers raw bytes. For a regular file it maps windows one at a time, and for pipes and anything else it uses fread. The search can then run directly on those raw bytes, with line ends handled at match time, so nothing has to be joined first.

I put one shared constant, VELIKOST_BLOKU (4 << 20), as the default for read_blocks, read_joined and a new joined_length, which counts the joined text without building it. Tests can still pass small blocks. A mapped file that shrinks raises SIGBUS, so I catch it and report it the same way as a read error. Tests need to cover a CR that falls at the end of a block, matches that cross block seams, odd small block sizes that are not page-aligned, piped input, and lengths that agree with read_file. The callers of the old cti_usek and najdi_vyskyty still need a look.